The career property test plays every career with a single auto-player temperament, so long careers and high ranks are rarely reached and their invariants go largely unchecked. The test should exercise every player temperament across its career budget and report which one broke an invariant.

Right now the invariant test calls playAuto once with whatever policy options.player carries and checks that no error comes back. The random player tries every choice, which is good for breadth. But it seldom survives long enough to reach late terms or high ranks, so the invariants tied to those states barely get exercised. The fix is to run the same checks once per temperament: Random, Careerist, Cautious and Bold. Each run gets a quarter of the careers, so the total cost stays about the same.

I clamp the per-policy count with std::max(1, count / 4) so a small count still plays at least one career. After each run I advance options.seed by that run's count, so the four runs don't replay the same random streams. The failure message should include policyName(policy), so a broken invariant points to the temperament that found it. That means policyName and the Policy enum need to be visible to the test, which still needs a look.